The comment above the z_holds_only_its_own_descriptors self-test has one overlong line that breaks the file's line-width convention and reads awkwardly. Reflow that comment so every line fits the usual width, keeping its wording and meaning unchanged, so the file stays consistent and passes formatting checks.

The comment above QUILLMERE_TEST(selftest::tests, z_holds_only_its_own_descriptors) explains that the test lists its worker's descriptors and should find only its own two pipes to the run, its captures on fds 1 and 2, and its reads of its own /proc state. It should find none of another worker's pipes or captures and not the report's file. The test is run with its twin under -j 2. The second line of that comment runs far past the width the neighbouring lines keep to, probably because text was added in place without rewrapping.

I only rewrap the comment. No words change, and the sentences break at the same width as the surrounding comments. The test body and the __linux__ guard stay as they are, so behaviour cannot change. No new test is needed. A formatter or line-length check is the only thing that would notice, and it should now pass on this block.